When a firmware server is given as a URL with a user name and password, for example an ftp:// address with credentials, those credentials turn up in error messages shown to the user and written to the log. Messages should name the server without its login details.

Today parseAddress builds its "is not a firmware server" message from the raw text the user typed, so any user:password in it is echoed back. The same happens elsewhere. The network reply's errorString is shown by the probe and by MyFtp's errorReason, and QNetworkReply probably quotes the full URL there, login included. MyFtp's debug line prints url.toString(), which also carries the login. I want one helper in the firmware server code that takes any text and strips the login part from every URL inside it. Each message is free text, not a single QUrl, so QUrl::RemoveUserInfo only covers the debug line.

A regular expression does the job. It matches a scheme, then "://", then a run of characters that contains no slash, @ or whitespace, then an @. It keeps only the scheme and the "://". Because the run cannot cross a slash, an @ later in the path is left alone. Because it cannot cross whitespace, the match stays inside one URL. A URL with no login is left unchanged.

Callers in the probe and in errorReason then wrap their strings with the helper. A test should pin down several cases: ftp://user:pw@host/x becomes ftp://host/x, text with two URLs is cleaned in both, and a plain HOST:PORT passes through as it is.